The NASM precise scanner (option -p) can only say "finished" or "failed". On a memory failure it writes its own message and gives nothing back. The caller therefore cannot tell which kind of failure happened or on which line. It also cannot choose the text to write, and scripts still depend on the old wording of one of those texts. The scanner should print nothing and report how the scan ended: at the end of the file, or out of memory, with the kind of failure and the line. The caller then writes the message. Symbol lookups should match the graph's new name-only lookup.

Today scan_nasm_precise returns bool. If precise_lexer_begin fails it returns false. Otherwise it runs the main loop, calls np_finish only if the loop succeeded, and returns the int ok. The message for a failure has already been written somewhere below it. Its lookups call sym_lookup with the graph's symbol list, the name and pf->file, and the data label path passes a literal 0 to sym_add. The shared scanner header now declares scan_result, a status and a line, as the return type for all four scanners. The graph's sym_lookup now takes the graph and a name only. So this file has to follow both changes.

The outcome of a scan lives in the lexer state, which knows the current line and what failed while recording calls. That state is torn down by precise_lexer_end. So I build the scan_result through precise_result(&r.lx, ok) before I call precise_lexer_end and free the buffers. It would be wrong to return a bare status and let the caller guess the line. The caller needs the line to write its message, and it needs the nomem_first_caller and nomem_later_caller distinction. That distinction decides which text to write: "Memory alloation error\n" for a first caller and "Memory allocation error\n" for a later one. The shared precise code needs a look to be sure precise_result reads the right fields and maps ok == 0 correctly.

If precise_lexer_begin fails there is no lexer state yet. I report scan_status::nomem at line 1. No line has been read, and line 1 is the only sensible place for the message. The lookups in np_jump and np_finish become sym_lookup(pf->graph, name). They still only test s_func on what comes back. The data label call passes false to sym_add now that the flag is a bool.

The test helper scan_texts now takes scan_result-returning scanners and treats any status other than done as failure. Tests should pin down two things. A normal file ends with done. A memory failure part-way yields a nomem-kind status with the line it happened on, and nothing is written to stderr by the scanner itself.